When a sample line in a recorded log is edited by hand, for example to plant a glitch for a rig's test, the replay should still rebuild the block from the sample lines, since those are the data. Today an edited first sample makes the decimal header numbers look inconsistent, so the other extra header bytes are quietly not recovered. Nothing tells the user that the header's own copies of the first and last samples now disagree. The replay should use the edited values, keep recovering the header bytes, and warn with the line numbers involved.

Each logged waveform block keeps copies of some samples outside the sample lines. The numeric line runs header bytes 11 to 14 together as decimal numbers, and byte 14 is also the first sample's high byte. The header line gives the first and the last sample low byte first. When the block is rebuilt, `setExtraHeader` keeps only the decimal splits whose last number equals the high byte of sample 0, and only when the log holds that sample. Those splits must also match the character form. If a hand edit changed that high byte, no split passes, the function returns early, and none of bytes 11 to 14 are set. The sample loop probably still writes the overlapping byte. Bytes 11 to 13 are lost, and no message explains why.

The fix starts in `setExtraHeader`. If filtering by the first sample's high byte leaves no candidates, I run the same search again with no constraint on the last number, so the numbers and characters alone settle what they can. Bytes that all remaining candidates agree on are still set. The function now returns whether the numbers agreed with the sample. When there is no first sample, there is nothing to disagree with, so it counts as agreeing. The sample line wins byte 14, because the sample loop runs afterwards. I keep the candidate search in one lambda so the two passes cannot drift apart. I do not pick one of the ambiguous splits, because the existing rule of only writing bytes all candidates share still applies.

Then I add a warning step, `warnOfCopies`. The caller passes the numeric line's number when its copy disagreed, and 0 otherwise. That reuses what `setExtraHeader` already found instead of parsing the numbers a second time. For sample 0 it also parses the header line's first-sample field and compares it with the sample's bytes swapped to low byte first. For the last sample it compares the header's last-sample field. It does that only when the block holds all `WaveformBlock::kSampleCount` samples and the final index is the last one, because the header copies the last sample of a whole block, not of a short capture. A field that does not parse as an integer counts as no disagreement, since there is nothing to compare.

The message names each sample and the line or lines holding a disagreeing copy. It also names the sample line that now holds the value, and says the block was replayed with the sample lines' values. It is attached to the header line. To find the sample line's number, I walk the lines after the header until I reach that index. I stop at a line that is not a sample or whose index has passed the one I want, and return 0 if the sample is not found. Plurals ("line"/"lines") follow how many numbers are listed.

The edge cases are sample 0 and the last sample. If sample 0 changes only in its low byte, the high byte still matches the numeric line, so only the header line should be named. If both bytes change, both the numeric line and the header line should be named. An edit to a sample the header keeps no copy of must produce no warning at all. A short or partial block must never be checked against the last-sample copy.

Tests should edit one sample line in a generated log and check several things. The rebuilt reply must equal a freshly built block with the edited sample. There must be no warnings when the edited sample has no copy. Otherwise there must be exactly one warning with the right header line, the right lines for the copies (numeric and/or header), and the right sample line number. Cases worth covering are an unrelated index, the first sample changed wholesale, the first sample changed only in its low byte, and the last sample.